When a parallel in-place batch run with -v and -j is stopped by SIGTERM, the "done" lines it has printed should match the files that are actually finished. A user who resumes by skipping every file reported done must never rotate a file twice. Any file finished but not reported must be one a worker completed just before the signal, so no more such files than there are workers. No temporary file may be left behind. This guarantee needs a test that holds up under real timing, with one slow file mixed in among fast ones.

The interrupt tests already check that a signal during writing leaves no temporary file and keeps the target, and that an ignored hangup stays ignored. Nothing checks what -v reports when a parallel batch is cut short. That report is what a user relies on to resume. If a finished file is missing from the output, resuming turns it again, and a second 90° rotation silently gives the wrong result. If a file is reported before its result is in place, the user skips a file that was never turned. The bound I want is this. Every reported file holds the rotated bytes. Every unreported file holds either its original or its rotated bytes. No more than one unreported file per worker, so two with -j 2, holds the rotated bytes.

To stress this, I put one large file (4096×3072) first and 39 small ones (1024×768) after it. With two workers, one stays busy on the large file while the other finishes small ones. Completion order then differs from argument order. If the reporting holds lines back to print them in input order, or buffers them, the gap between "finished" and "reported" grows past the bound and the test catches it. I expect the reporting side will probably need to write each line as soon as its file's result is in place, and flush it then. I still need to check how the worker pool emits its lines today.

The hard part is when to send the signal. A fixed sleep is either too short on a slow machine or lets the batch finish on a fast one. Watching stderr is awkward because the harness probably only gives the output back at Finish. So I watch the folder with inotify for IN_MOVED_TO and IN_CREATE events, and count only names that do not start with a dot. I am assuming temporaries are dot-named, which I should confirm against the writer. After three results have landed, SIGTERM goes out. Some work is done by then and most is still pending. The wait has a generous timeout, and its result is asserted only after the child has been reaped, so a failure does not leave a stray process.

Edge cases follow from that. If the batch finishes before the signal arrives, the test says nothing useful. So I assert that the process died of SIGTERM and print stderr if it did not. A file that is neither its original nor its rotated form is a separate failure with its own message. The folder must end up with exactly kFiles entries, which catches a leftover temporary. At least one done line must appear, so a silent run cannot pass by reporting nothing.

I compute the expected rotated bytes with RunEngine using Rotate90 and perfect-mode settings. That keeps the comparison exact rather than a loose check that the file changed.